After a copy is killed, the next start often cannot take over its lock. This happens when the dead copy's pid now belongs to another program, belongs to a zombie, or is the new start's own pid, as in a sandbox that gives every start the same pid. The new copy then runs without the lock and hears no activation requests, so later starts are not routed to it. A lock whose owner is gone should be taken over. Where it truly cannot be, the copy that runs should still hear requests. The launcher's own lock should behave the same way.

Today `claim()` calls `tryLock(0)` and relies on QLockFile to clear a stale lock. If that fails with `LockFailedError`, it asks `ownerRuns` and returns `heldElsewhere` or `unavailable`. Only the claimed path truncates the request file and sets up the `QFileSystemWatcher`. The launcher repeats the same `tryLock` plus `ownerRuns` test inline. QLockFile, though, treats a lock as live whenever a process with the recorded name runs under the recorded pid. A zombie, a pid reused by another program, or this very process all pass that test. In the first two cases `ownerRuns` correctly says nobody owns the lock, yet the lock is never removed. The start ends up `unavailable`, with no lock and no watcher.

The fix belongs in one static helper, `take(QLockFile&, path)`, which both `claim()` and the launcher can call. It tries the lock first. It returns `unavailable` on any error other than `LockFailedError`, and `heldElsewhere` when `ownerRuns` says the owner runs. Otherwise it calls `removeStaleLockFile()` and tries again. That removal fails while a live process holds the lock, so I don't need a separate liveness check there. I'd rather use this than my own unlink-and-retry: QLockFile's removal locks the file before deleting it, so it cannot pull a lock out from under a process that really holds it.

`ownerRuns` has one hole. When the recorded pid equals `QCoreApplication::applicationPid()`, the executable check would say "ours, running", which is wrong in the same-pid sandbox. QLockFile holds its lock with flock, and the kernel drops that hold when a process dies. So for our own pid I can try a non-blocking shared flock on the open file. It counts as running only if that fails with `EWOULDBLOCK`; any other result means not running. This needs `<sys/file.h>`, `<cerrno>` and `QCoreApplication`. Since `claim()` returns early once `m_lock` is set, this path is not reached for a lock this instance already took.

When removal still fails and the copy runs without the lock, it should still hear requests. A later start that finds the request file probably asks through it, though I need to check that against `requestActivation`. So I'll move the watcher setup into `listen()`, which `claim()` calls for both `claimed` and `unavailable`. The request file may be left by a dead copy that we cannot truncate. In that case I open it read-only and set `m_requestsSeen` to its present size, so old lines are skipped. If neither open works, there is nothing to watch and it returns. `readRequests` probably needs to honour `m_requestsSeen` as the starting offset, which I should confirm. The destructor should remove the request file when we watched it, not only when we held the lock. The header comments on `claim`, `ownerRuns` and the class need to describe this.

The launcher's `served` test becomes a single `take(...) == heldElsewhere` call. That fixes its own stale-lock case and removes the duplicated logic.

The test `staleLockIsTakenOver` should become data-driven, with the stale lock's pid, a flag for a lock that cannot be removed, and the expected claim. One row uses a pid that is gone and expects `claimed`. One uses this process's own pid and also expects `claimed`. In the third, the test holds an exclusive flock on the lock file, since QLockFile won't remove a lock held that way even for root, and expects `unavailable`. In every row a leftover request file exists beforehand, and a later `requestActivation` must raise `activationRequested` exactly once. `writeStaleLock` needs a pid argument, and `Claim` needs `Q_DECLARE_METATYPE` for the data column.